When the trainer opens a bad word list (.ang) or hangman file (.man), the file readers' error messages appear in English, even though the rest of the trainer is in Slovak. Teachers should get these messages in the trainer's own language.

The trainer's main sets up the application through desktop::StartProgram, applies the classic style and opens the main window. It never installs a translation for the file readers' messages. Those messages, such as the spreadsheet reader's complaints now raised through FileText::tr, probably live in their own "files" catalogue. So whatever the reader throws shows up untranslated. The fix is to call common::InstallTranslation with "files_sk" right after StartProgram, before any window can open a file. The database tool gets the same catalogue inside its Slovak-locale branch. There, the "%1: %2" prefixes become plain QStringLiteral, since they are only formatting and carry no text to translate.

The trainer's call is not guarded by a locale check, unlike dbtool's. That fits a trainer whose interface is Slovak throughout. I still need to confirm that InstallTranslation copes with a missing .qm file and does not fail. I also need to confirm that files_sk is built and shipped next to the trainer. A test should load a damaged spreadsheet in the trainer and check that the reported message comes out in Slovak.